When sendRecord refuses a send right away, it returns false and also emits recordSent with the refusal. A caller that already handles the false return sees the refusal twice. recordSent should report only sends that actually started. An immediate refusal should be signalled by the false return and by finished.

Today sendRecord has two early exits. One is when mayStart refuses a Panel operation, where it also beeps. The other is when the local send file cannot be opened, fully written and flushed. Both build the refused OperationResult, emit finished, emit recordSent, and return false. So recordSent fires even though no send began. A caller that treats false as the answer and also listens on recordSent handles the same refusal twice. The header comment also promises recordSent "also when refused at once".

I'll keep finished on both paths, since other listeners probably rely on every attempt ending there. I'll stop emitting recordSent on them and inline the result into the finished call. The header comment needs rewording: recordSent now reports the end of a send that sendRecord started, and a refusal at once shows up as a false return. Callers that waited on recordSent for immediate refusals still need a look, because they might now wait forever. Tests should check that a refused start and a failed local write each give one finished signal, no recordSent, and a false return.